Our PDF test helper reads the page count, first-page size in points and rotation from pdfinfo, but it drops the paper name pdfinfo prints after the size, such as "A4". Tests cannot check that output lands on a named paper size without comparing raw point values, and they should be able to.

ReadPdfSummary runs pdfinfo and pulls fields out with multiline regexes. The "Page size:" pattern currently stops at "pts", so when pdfinfo adds a parenthesised name after the dimensions, that name is ignored. I want PdfSummary to carry it as a QString, documented as empty when pdfinfo gives no name. The simplest approach is to extend the existing size regex with an optional non-capturing group around "( ... )" that holds a third capture. Writing a second regex for the same line would only duplicate the parsing.

Because the group is optional, lines without a name still match as before, the width and height captures keep their numbers, and captured(3) returns an empty string. The name is only filled inside the existing size.hasMatch() branch, so it also stays empty when there is no size line at all. A test should cover both cases: an A4 PDF reports "A4", and an odd custom size gives an empty name while its point size is still parsed.